The R0 fixture (one bc of the double and the single UTBASE stack on their common footprint) exists only privately inside one test file. The new side-avoid tests need the same fixture. It should be shared from the test-world helpers. Building it should no longer silently change the container type's heights.

Today the fixture struct BaseStackSeq and makeBaseStackBSeq live in an anonymous-namespace corner of the EtoBB qBr test file. They build jbs from singleBaseJb and doubleBaseJb, form the bc with gbcOf, and fill br, jd and the two heights. They also call setTestCtrSpecHeights with h1 and h2 - 1 as a side effect. The side-avoid tests want the same bc without copying it. I'm moving the declaration into the test-world header and the definition into the test-world source. That header now needs solver/blocks/br.h for Br.

The helpers singleBaseJb and doubleBaseJb are local to the old file. So the shared version interns the B stacks directly: one jueBase unit, and two stacked. That should give the same jbs. The container-height tweak is specific to the qBr diagnostics tests. I'm dropping it from the helper and calling it explicitly in the two existing callers, so their behaviour is unchanged and new callers are not surprised. The header comment should describe the ordering: a bc lists the taller stack first, so h1 is the double stack's height. The existing pool-probe and Bhr-fill tests should still fail as before, which pins the move.